Bringing up graphics does not load the client models' textures today, and tearing graphics down does not release them. The steps exist only as placeholder comments saying they "join here with the client models". Models drawn after startup, or after a video mode change, therefore have no GPU textures. The wanted outcome has two parts. Graphics creation loads every client model's textures, then the edited model's, and stops at the first problem. Graphics teardown releases them. A video mode change must bring the models back under the same texture ids and the same texture coordinates, so that nothing holding those ids goes stale.

Right now GraphicsCreate goes straight from the texture arrays to ClientWorldTocsAllocateResources. At steps 7 and 8 it has only a comment promising that the 31 client models' textures, then the edited model's, will join there. GraphicsDestroy has the matching placeholder at its step 5. The graphics life tests build the texture manager, all textures and the world tocs, but never create client models. So nothing in the suite notices that model textures are missing.

The fix fills both placeholders with calls into the client model module. On creation that is ClientModelsLoadAllTextures(error): a nonzero return is a hard failure and pushes a trace. If it returns SUCCESS but leaves text in the error MString, creation stops and returns SUCCESS. That follows the "stop" convention the other steps use, where a reportable problem ends the sequence without being an internal error. On teardown, ClientModelsReleaseAllTextures runs between the toc release and AllTexturesRelease. That keeps teardown the reverse of creation. The header comment listing the steps changes its step 5 wording. It now ends in a single "stop" instead of "stop after each", because the module call covers both the table models and the edited model. Whether the module really stops inside at the first bad model and skips the edited one is something I still need to check in its code.

I keep the loop inside the client model module instead of iterating models in the graphics file. The module already owns client_models and the per-subtype texture_ids, and the graphics code only sequences the steps. The alternative is to reach into client_model_subtype_t from graphics code, and that would couple the two more tightly for no gain.

For the tests, the suite setup now has to describe the shipped models before any graphics exist. That means creating a ModelIO, reading data\models\models.lst into an MArray of MString, calling ClientModelsCreate, and then ClientModelsLoadDescriptions with an empty problem text expected. Those descriptions depend on the matter table, so the file registers MatterTableEnvironment as a global test environment. Teardown destroys the models, the name array and the ModelIO after ClientWindowDestroy.

The shipped-data test should confirm that model 1's first subtype, presumably the human, has at least one texture id. Every one of those ids must be non-negative and point at a texture manager slot with a valid GL texture id.

The video mode change test matters most. A mode change rebuilds GPU resources, and whatever holds model texture ids must still be valid afterwards. I snapshot every subtype's texture_ids and triangles as raw bytes before the change, then compare them after it. The triangles hold the texture coordinates, so a byte comparison catches both a renumbered id and shifted UVs from, say, a different atlas layout. Comparing raw bytes rather than typed elements keeps the helper independent of the triangle struct. It also rests on two assumptions: element_size times nb_elements covers the data exactly, and an empty array with null elements only ever builds an empty range. The existing expectations for gpu state and the initialized flag stay as they are.